Junk TCP connections can lock a station's client out of the buzzer server. At the connection cap, the only connection that gives way is one that has never sent a record. A peer that opens many connections and sends one meaningless record on each makes them all count as spoken, so real clients get refused. I want a cap per peer address as well as in total. A connection that holds a station should never be pushed out by junk. The operator should be able to see which address holds each station and free it. A flood of test presses must not flood the GUI.

Today `adopt` refuses or evicts only when `m_peers` reaches `m_max`, and the victim is the oldest peer with `spoken == false`. `handle` sets `spoken` on every whole record, including ones that are neither "ANSWER" nor "ceshi" and that only get a zero reply. A client that connects and sends a single "hello" is therefore protected for good. Once enough of those pile up, every newcomer is closed, including a station's own client. There is also no limit per address, so one machine can take the whole budget.

The fix is to stop treating "sent anything" as useful. A connection proves it is useful only by sending a known record, so I track `lastKnownNs`, stamped only for "ANSWER" or "ceshi". `usefulSinceNs()` falls back to `acceptedNs` when that is zero. At a cap, the victim is the peer holding no station with the smallest `usefulSinceNs()`: junk ranks by accept time, and a real client ranks by its last real record. A peer that holds a station never gives way. If every candidate holds one, the new socket is closed.

I also add `m_maxPerAddress` and count existing peers from the same normalised IP. When the per-address cap is what is hit, the candidates are restricted to that address, so one flooder evicts its own junk and not someone else's. I considered keeping the "never spoken" rule and only narrowing what sets `spoken`. That still evicts by connection order and not by recency of real use, so I prefer the timestamp. This means `getpeername` must run before the cap check, and I record the port too, for display.

Station ownership moves out of the worker's private `m_owners` array into a shared `StationRegistry`, so the operator's screen can show holders and free them. Each peer gets a holder id `tcp#serial` and an "ip:port" string, with IPv6 addresses in brackets. Stations 1 to 12 are claimed through the registry, and a `HeldByOther` result means the name is taken. The host key khd0 is not a station the operator frees, so it stays local as `m_hostKeyOwner`. `drop` releases through the registry. The registry's `freeRequested` signal reaches the worker on the network thread, and `freed` drops the matching peer.

The free request and the network thread can race. A record may arrive after the registry has freed the station but before the drop runs. So when a peer speaks for its own station, I check `isHeldBy`, and if the station is no longer its own I drop the peer instead of pressing. `NetServer` keeps its own registry unless `setStations` supplies one.

Test presses currently queue one invocation per record onto the GUI thread. I replace that with an atomic bitmask, `m_testsPending`. Only the `fetch_or` that finds it zero queues `deliverTests`, which exchanges the mask for zero and hands over every station in it. "ceshi" from station 0 is already rejected, so only bits 1 to 12 matter.

Tests should pin down several things. One station's client, then 70 junk connections from the same address, then a second client: both clients stay connected and their presses count. The test assumes a per-address share of 16. With a total cap of 2, a "hello"-only peer gives way, and when every peer holds a station the newcomer is closed. The registry should show Network holds. An operator free should drop the holder. Test presses should arrive coalesced.